The engine tests each build their own fixture that holds a HauptF and calls InitZustand in SetUp. That setup is copied into several files, including the random root-search tests. I want one shared engine fixture for all of them, so the setup lives in a single place and the engine tests match the framework's per-test reset.

Right now EngineSucheZufall derives from ::testing::Test. It declares its own HauptF member w, overrides SetUp to call w.InitZustand(), and adds a Nullstellen helper that runs w.FindeKP and returns the zeros. EngineSuche, EngineFaktorform, EngineFenster and EngineInterpolation repeat the same member and the same SetUp, and EngineText2Poly repeats the member. The shell, menu and workbench fixtures are moving onto FreshApplicationTest, which resets the framework between tests. The engine fixtures need one common base as well, so any later cleanup is written once. That base, EngineTest, goes in tests/engine_fixture.h.

Here I include that header, derive EngineSucheZufall from EngineTest, and drop its SetUp and its w. Nullstellen still calls w.FindeKP, so EngineTest must provide a protected HauptF w that is already initialised when each test starts. I keep a subclass here rather than an alias, because this fixture has a helper of its own. The existing root tests should pass unchanged. That shows each test still starts from a fresh InitZustand state.